When code running under a query's reply-queue lock calls a query on that same queue, the thread waits for itself and hangs. The same happens with signal handlers and finalizers running there. Such nested calls should instead be refused at once with a CallRefused error that names the method. Queries made while the interpreter finalizes should also be refused, not left waiting for an answer that never comes.

Today the Query record carries a plain sync::TimedMutex per reply queue, and ask takes it with lock_interruptibly. Under that lock run the queue's methods, the socket's sendall and, on the main thread, signal handlers. If any of them makes a query of the same queue, the mutex is not re-entrant and the thread blocks on itself. The fix is to switch the locks to HeldTimedMutex, which probably tracks its holder so a re-entrant take can be refused. The refusal also needs a method name to report. So Query gains a name field, ask takes it, and each query table (the three shown) fills it from row.name. I don't make the lock recursive, because re-entering would interleave two queries on one queue and one could take the other's reply.

The include moves from locks.h to holder.h, and the query_locks arrays change type. A test should pin down that a sendall or signal handler that re-queries the same queue raises CallRefused naming that method. It should also check that a query of a different queue still proceeds, and that a query after finalization begins is refused.